Several GL test fixtures each carry their own copy of the same pixel read-back: a raw glReadPixels call into a local byte buffer, then repacking into an int array. The read-back should live in one shared test-support place so all fixtures read pixels the same way and fixes land once.

In this shadow-mesh fixture, pixel(x, y) declares a four-byte rgba buffer, calls glReadPixels for one pixel with GL_RGBA and GL_UNSIGNED_BYTE, and returns the first three channels. The mesh-slots fixture has the same body, and the passes fixture has its own windowPixel plus a local Rgba alias. The test_quad support header offers a shared readRgba returning an Rgba, so this fixture should include it and have pixel call readRgba, then take the first three components.

I keep pixel's signature and its three-channel return so callers and expectations in this file stay as they are. Once the shared helper is in use, any local Rgba alias like the one in the passes fixture has to go, or it will clash with the one the header provides. A test should check that readings still match what they were before, with channels in the same order and no shift in byte-to-int conversion.